The vectorized escape-time kernels start every column group at z = 0, so the first iteration is spent computing the trivial step from zero. I want the AVX2 lanes able to do that first step straight from the float seeds, so that rendering gets faster. The kernels' iteration counts must stay identical to the reference.

Today StartGroup widens the float seeds to doubles, sets zr and zi to zero with steps at 0, and leaves the real work to StepGroup. From zero, the first step gives exactly zr = cr and zi = ci. The squares of 24-bit significands are exact as double products, so a float multiply rounds them the same way the double path would. The shared code can then compute zr² in floats, take zi and its square from precomputed constants, and run the escape test once. It starts the group at step 1 with live and counts already set. For that, each lane type needs a float multiply. In the AVX2 lanes Floats is the 128-bit type, as AddFloats and SubFloats show, so MulFloats uses _mm_mul_ps.

I'm pulling the escape decision out into a shared helper so StepGroup and StartGroup use the same rule. An S == 4 tie still falls back to the double sum. The SSE2 and AVX-512 lanes need the same method, and the constants struct has to carry firstZi and firstZi2. Tests should pin down that the counts match the scalar reference exactly. That includes partial groups with zero padding, and seeds that escape on the first step or sit right on the |z|² = 4 boundary.